The prepared case-insensitive scan benchmark builds one search shadow and reuses it for every iteration. A shadow remembers its answers, so later iterations measure cached results instead of a real scan. The numbers should reflect a fresh prepared scan each time, without counting shadow construction.

Today scanIgnoringCasePrepared calls platform::SearchShadow::makeFor(page) once, before the loop, and passes that same shadow to a new platform::Cursor on every iteration. Since a shadow keeps what it has already answered, only the first scanUpTo(absentMarker) does real work. Every later iteration probably just reads back the stored result, so the reported throughput, which is still computed from iterations times page.size() times 2 bytes, is inflated and says little about a prepared scan.

I'll build a fresh shadow inside the loop, so each iteration starts with empty memory. Building it inside the timed region would mix preparation cost into what is meant to be scan speed, and the unprepared benchmark covers the other case anyway. So I'll wrap shadow and cursor construction in state.PauseTiming() and state.ResumeTiming(). Pausing adds some overhead per iteration, but that is acceptable here. A comment will explain why the shadow is no longer shared, so nobody hoists it back out of the loop.